When every voice is busy and a new note arrives, stealing a voice frees and allocates memory on the audio thread, because the framework's stealing routine clears and refills an array each time. Stealing should allocate nothing and should still choose the same voices the framework would. The lock that guards the voices should be reachable from outside the synthesiser. The sub-block split threshold no longer needs to be adjustable and can be fixed.

Today `CorvaneSynthesiser` relies on the framework's `findVoiceToSteal`, which clears and refills an array of usable voices on every call. That frees and allocates storage on the audio thread in exactly the busiest moment, when every voice is sounding. The framework's rule is a set of ordered passes: first a voice already playing the same note, then released voices, then voices whose key is up, then any voice. The lowest and highest notes still held, by key or pedal, are stolen last. Each pass takes the oldest voice that qualifies, so I don't need a list at all. One scan over `voices` finds the low and top held voices, and each pass is a search for the earliest started using `wasStartedBefore`. I could keep a preallocated member array instead, but the method is const and the searches do the job with no storage.

The edge cases need care. A single held note must be protected only as the lowest, so when top and low are the same voice I clear top. If every candidate is protected, I return top if there is one, otherwise low. I assert that voices exist and that every one that can play the sound is active, because this is only called when none is free. Voices that cannot play the sound are skipped in every pass.

Alongside this, I'm exposing the voice lock through a const accessor, probably so callers or tests can take the same lock the audio thread takes. I'm also making `minimumSubBlock` a fixed constant of 32 and dropping its setter. Any remaining callers of `setMinimumSubBlockSize` need a look. Tests should pin the choice order: same note first, then released, then key up, then any voice, with the extreme held notes spared. They should also confirm that stealing does not allocate.